The "angles all zero" row in the adjustment-check test doesn't test its own claim. Its matrix has zeros everywhere off the diagonal, so a check that only accepts a near-identity matrix would pass it just as well. The row should show that a matrix whose angles come out zero is accepted even when other entries are not zero.

The row feeds "0.999 0 0 0 1 0 0 0 1" with translation "0 0 0" and scale "1.0", and expects true and 3. Apart from the scale being written "1.0" instead of "1", the only difference from the identity row is 0.999 in the first diagonal slot. So it proves a slightly-off diagonal is tolerated, and nothing more. The name says the angles are zero, but any implementation that compares the whole matrix against identity with some tolerance would also pass. The row can't catch a regression that starts rejecting matrices with harmless off-diagonal values.

I'll keep the upper-triangle off-diagonal entries at zero, since those are probably where the angles are read. I'll put clearly nonzero values (0.5, 0.3, 0.2) in the lower triangle and keep the expected true and 3. The values are large on purpose, so no tolerance can hide them. The check should still say "no adjustment". Before relying on this, I need to confirm in the adjustment code which entries the angles actually come from. The "turned" row sets -0.0087 in (0,1) and 0.0087 in (1,0) and is expected to fail, so it stays the counterpart.